The config tool's sources use an inconsistent layout. Function braces sit on their own lines, indentation is four spaces, and access specifiers are flush left. The entry point should follow the project-wide style: attached braces, two-space indentation. Consistent formatting keeps reviews and diffs readable.

Right now main opens its brace on a separate line and indents its body by four spaces. The main window, the satellite dialog header and the GUI tests are written the same way. Those files are being reformatted to attached braces and two-space indents. The test file also gets its includes sorted and its short single-statement ifs joined onto one line. If the entry point were left alone, it would be the odd file out. The change here is purely layout. main still creates the QApplication, sets the application name from vexaui::kAppTitle, builds the ConfigModel and a TMainForm over it, shows the form maximized and returns app.exec().

I am not reordering statements or touching the includes in this file, because any behavioural edit would muddy a whitespace-only change. There is nothing new to test. The existing GUI tests should still pass, and a formatter check, if the project has one, should report this file as clean.